When an event's title or location comes from outside and is too heavy to lay out quickly, the editor shows a read-only start of it with "…". That start is cut to a fixed character count, not to the field's width. Short runs waste space and long runs run past the visible edge, where the "…" cannot be seen. The shown start should be exactly what fits the field's current width, line breaks included, and it should follow the field when it is resized.

Today showInField cuts a text that fieldHoldsWhole rejects with OutsideText::shownPart(text, OutsideText::lineUnits). That is a count of units, so the "…" it adds can fall outside what the line edit draws. Because of that, the code also resets the cursor to position 0 so the start stays visible. I want to lay the text out against the field's real text area. OutsideText::lines already takes a font, a width and a line count, so I can ask it for one line. The width has to match what QLineEdit actually paints in: the frame contents rect from the style, minus textMargins, minus the two pixels QLineEdit keeps free at each side. Once the cut fits, the cursor reset goes away.

The field's width changes after the field is built and whenever the sheet is resized. So I install an event filter on the title and location fields, and on Resize I re-run showInField for a read-only field, using the draft's whole text.

The test should check that the shown text, minus its "…", is a prefix of the input with newlines replaced by spaces, since the single-line cut shows line breaks as spaces. It should also check that its advance in the field's font is less than the field's width, instead of checking a character count.